Several cleanup paths swallow every exception with a bare catch-all. One is restoring the worker thread's priority after a cancel, another is unadvising connection events. Narrow each one to the failure it actually expects, and note why ignoring that failure is harmless, so unexpected errors are no longer hidden.

Today OnCancelDone wraps SetThreadPriority on m_pExecThread in catch (...), and UnadviseConnectionEvents does the same around m_pConnection->Unadvise(m_dwEventCookie). Anything thrown there is silently dropped, including bad_alloc or logic errors that point to real bugs. The priority call is a thread operation, so the failure I expect is std::system_error. I need to include system_error for that. Unadvise is a COM call through the smart pointer, so _com_error is the one to tolerate. I considered a single shared catch type, but the two calls fail in different ways. This follows the same _com_error narrowing being applied around the other ADO calls.

Each handler gets a comment saying why the failure is harmless. If the priority is not restored, only the worker stays lowered and the run continues. A cookie the connection no longer knows has nothing left to deliver. Reap still runs afterwards, and m_dwEventCookie is still reset to -1. Tests should confirm that a failing Unadvise still leaves the cookie at -1, and that other exception types now propagate.